DeskScreen, TFrmLecteurAdmin and InterLibraryScreen each build their own copy of the same reader block: name and first-name labels, the message area and the reader history, with the lookup and layout that go with it. These copies are starting to drift apart. All three screens should share one implementation while showing and behaving exactly as they do now.

Today DeskScreen owns nom_ and prenom_ labels, a MessageArea and a ReaderHistory. Its inline messages() and history() accessors return those members directly, and it builds the Nom/Prénom grid itself. In InterLibraryScreen, showReader queries LECTEUR by LEC_ID to fill the labels, and shownName joins nom and prénom. I'm moving that block into a ReaderPanel widget and having DeskScreen hold a single panel_ pointer in place of the four members. It keeps cote_ and titre_, because those are about the copy, not the reader, so they stay with the screen.

Keeping messages(), history() and shownName() as the public API matters because tests and callers probably use them. They become out-of-line functions that forward to the panel, so the header only needs a forward declaration of ReaderPanel. The DeskScreen source still needs to construct the panel, call arrange, and replace every use of messages_, history_, nom_ and prenom_. Tests should confirm that shownName still joins nom and prénom with a single space, that it is just that space for an unknown reader, and that messages and history behave as before.